The test that checks the first direction of the cross-section routine inverts the second sets every per-node property one element at a time, inside a loop. Most of these values are the same at every node. I want the test setup to say that plainly and make clear which value actually varies from node to node.

Right now the DirectionOneInvertsDirectionTwo setup loops k from 1 to 4 over link 1. It writes bottom, sslope, sslope2, bankfull_dep, bel and node_table at (k, 1). Only bel depends on k, which it sets to 100 − k. The other five are constants: 3.0, the row's z and z2, 1.2, and 1. Setting them element by element hides that. So I'll set each constant over its whole array in one call, and keep a one-line loop for bel alone. The depth sweep that follows already uses bel per node, and it stays as it is.

Filling the whole array also writes any slot outside nodes 1 to 4 of link 1. With one_link(4, row.type) there is only that one link, so the section code should probably never read the extra slots, but that is worth a look. I also need to confirm the array type has a whole-array fill that accepts both double values and the integer node_table. The test's assertions do not change. It should still pass for every row type, which shows the setup is equivalent.